A couple of chart UI source files do not match the project's formatting conventions. Their includes are out of alphabetical order, and one call is wrapped differently from what the formatter produces. Bring them into line so a formatter run leaves them untouched and later diffs show only real changes.

In the chart control source, the include of "ui/common/TraceColours.h" sits ahead of Dialogs, LocaleSeparator and SaveProgress. A sorted include block would put it after them. The chart file touched alongside has the same slip, with TraceColours placed before ReadoutField. In SaveExcelClick, the series.push_back call in the per-trace loop is split over three lines. The first two fields, the trace title and the upper-cased colour name, fit together within the line limit, so the formatter would merge them onto one line. It would keep the series pointer on a continuation line.

This is purely a formatting pass. No logic, argument order or included set changes. Only the positions move, and the headers involved probably do not depend on each other, so reordering them is harmless. Other files may have the same drift and still need a look. The test that matters is that the build is unchanged and a formatter check reports nothing for these files.